The helper cannot be told whether its decoders should adapt to each speaker, or be given extra words and phrases to recognise. Users want command-line control of both. The PocketSphinx engine should honour those choices, because it is the one that actually does the recognising.

Today the real helper's main hands VeskarSpeechHelper::main a loader that takes no arguments. That loader loads the PocketSphinx library and builds a PocketSphinxEngine from the library alone, so the engine always runs on its defaults. The engine's constructor already takes the model directory, the speech-detector model and the decoder settings, and it now also takes a RecognitionOptions. So the loader has to accept the options parsed from the command line and pass them on. EngineLoader's signature changes to take a const RecognitionOptions&, and the helper parses argv before it loads the engine so it can supply them.

I could leave the middle constructor parameters defaulted, but to reach the last one I have to spell them out. So I pass defaultModelDirectory(), SileroSpeechDetector::defaultModelFile() and benchmarkDecoderSettings() explicitly, which keeps the current behaviour for those. A null library still yields nullptr, so an unsupported system is reported as before. The scripted test helper's loader needs the new signature too, and it ignores the options. A test should pin down that the engine receives both the adaptation flag and the vocabulary path. It should also check that a bad command line on a system with no engine still reports the unsupported OS first.